The hostsim program test's usage text does not list the session subcommand, so help output and the test disagree about what hostsim accepts. The session option errors (missing --root, browser options without --browser, a bad port, a stray argument) are checked in a separate hand-rolled loop in the session tests rather than with the other usage cases. A missing value after --script is not checked at all. The usage text should document session, and all of its argument errors should be pinned alongside the other subcommands' usage cases.

The program test keeps the expected usage text as a constant and a parameterised suite of UsageCase entries. Each entry has a name, the arguments, and the expected message. The usage text lists import, surface, window and --help, but not session. The session option checks live in the session test file instead, as a loop over a local struct. That loop expects exit code 2 and compares the first line of stderr against a message prefixed with "hostsim: ". This duplicates what the UsageCase suite already does for every other subcommand.

I'll add the session line to the usage constant, describing --root, the optional --script FILE, and --browser with its optional --ca-file and --pages-port. Then I'll move the four existing session cases into the UsageCase list with the same message text minus the prefix, since the suite presumably adds that prefix itself. I'll also add a fifth case where --script is given last with no value and expect "--script needs a value". I still need to confirm the argument parser emits exactly that wording for --script, as it probably does for other value options. Once the loop is gone, the session test file no longer uses std::vector, so that include can go.

The cases should pin the precise messages. That includes the quoted "0" for the out-of-range port and the quoted "extra" for the stray argument. The help test should also compare the full usage text, so the new session line is covered verbatim. The fixture's ZV_BIND_PORT_443 call is only reformatted, with no change in behaviour.